When the broker already has working sell orders that our engine does not track, such as orders placed by hand or left over, our resting stops and target pairs can ask for more shares than are really free. The broker then refuses them. Protective sells should be sized to the shares that are actually available.

In the live reconcile, each open broker order is matched against our states, and adopt_resting_order picks up the ones we can follow. Working sells at the broker that no slot of ours follows are never counted. keep_stop, place_oco and sync_protection then size against the lot alone. The sum of sells can exceed the position, and the broker rejects the stop or the OCO pair.

Right after adoption, and still inside the block that has the order list, I walk every entry of states_. For each one I store foreign_sell_shares(s, *orders) into s.foreign_sell_qty. I do this after adoption so that orders we just adopted are not counted as foreign. The field lives only in memory, so it has to be recomputed on every pass. I set it for every state, not only tickers with orders, so a stale count drops back when its foreign sell goes away. The sizing side reads it through free_shares. A test should put an unowned working sell on a held symbol and check that the resting stop quantity shrinks by that amount. It should also check that an adopted order does not count as foreign.